Thread pool workers currently inherit the program's own thread name. In a per-thread view such as top or a debugger, a busy pool looks like a busy main thread. Workers should carry names that mark them as pool threads and show each pool's priority, while the calling thread keeps its name.

Each worker now enters workerLoop, applies its priority through applyPriority, and then counts itself as started. Nothing ever renames it. On Linux a new thread takes its name from the creating thread, so every pool worker reports the program's name. I want a small helper that sets the name at the top of workerLoop, inside the worker itself, so it only touches pthread_self() and cannot rename the caller. The name depends on the pool's priority. High gets "Quorin Pool Hi", Low gets "Quorin Pool Lo", and anything else gets plain "Quorin Pool". All three fit inside the 16-byte Linux limit, terminator included. On non-Linux platforms I leave the helper as a no-op for now. The macOS and Windows branches already include their own headers, so the only new piece is a fallback include of pthread.h.

The test runs a two-worker pool at each priority and collects the thread names through onEveryPoolThread. It probably expects two pool names plus the caller's name, because the caller appears to take part. It should also check that the caller's own name is unchanged afterwards.